Renaming a file by typed name accepts an empty name, or ".mp3" typed alone. Either one turns the file into the hidden file ".mp3". The rename and its preview should both refuse such a name with a clear message telling the user to type a name, and leave the file untouched.

Today CheckTypedName builds the new path as the directory part plus the typed text, then adds ".mp3" when the extension is missing. Empty input therefore becomes "dir/.mp3", and typed ".mp3" keeps it as is. Nothing stops either case, and the file disappears from normal listings. The fix belongs at the very start of CheckTypedName, before the path is built. That way RenameByTypedName and PreviewRenameByTypedName both get the refusal through the same check, and the check needs no second copy. The rule goes in a small exported predicate, EmptyTypedName: the name is empty, or it is exactly four characters and HasMp3Extension accepts it. That also covers ".MP3", probably because HasMp3Extension ignores case. On refusal NewPath stays the old path, Code is EINVAL, and the message comes from a new translatable constant.

The existing slash test is the place to extend. For "", ".mp3" and ".MP3", the rename's Message should equal kMsgEmptyName and the preview's State should be psFailed. Afterwards sub/a.mp3 must still read "AAA" and sub/.mp3 must not exist. The comparison to kMsgEmptyName probably holds only while the untranslated text is in use.